The briefing-screen test for a briefing that cannot be built (a model file missing) assumes the mission simply starts in space. Now that a mission can begin with a take-off, that assumption no longer holds. The test should pin the take-off off so that it still checks the failure path: its line, nothing registered, a started mission, and a single return to the menu on Escape.

Right now ABriefingThatCannotBeMadeStartsTheMission breaks the ship name in the briefing, runs frames, presses Escape, and expects exactly one "menu returnFromMission" entry. Its comment says the mission starts in space. Whether that holds probably depends on the mission screen's parts, which can now offer a take-off. If a take-off runs first, Escape may do something else and the count of returns can change. What I want to test is the failure branch, not the take-off, so I make that choice explicit rather than rely on whatever the default parts do.

I declare a local NoTakeOff struct derived from MissionScreenParts, with hasTakeOff returning false, and install it with installMissionScreenParts at the top of the test. That needs the shell/MissionScreenParts.h include. I reset it with installMissionScreenParts(nullptr) right after the Escape key and before the assertion. That keeps a dangling pointer to the stack object out of later tests, but a failed fatal assertion earlier in the test would still skip the reset, so a fixture teardown may be worth a look. I also update the comment to say the mission starts in space, without the take-off.